The simulated disk library has no notion of a drive's power mode, so nothing can exercise how the monitor behaves against a disk sitting in standby. We want a fixture disk to be able to be asleep. Asking for what Windows already holds about the disk must not wake it. The first read that needs the drive itself should spin it up exactly once, leave it active in the fixture file, and record the wake-up somewhere tests can inspect. That lets us check that polling doesn't keep waking sleeping disks.

Today a fixture disk is always effectively awake. The library-level tests in this file load the demo fixture, call DiskInfo and TempInfo, and check the answers, but no fixture field says a drive is in standby. Nothing records when a command would have spun it up. I'm giving Disk a powerState, plus related fields such as osPowerDown, rotationRate and spinUpMs. I'm also having the sim device stack note which disks were asleep before a request. Any disk that a request wakes is kept awake: it is written back to the fixture file and counted in a counts file beside it. Putting the count in a separate file, and not inside the fixture, keeps the fixture a description of the machine rather than a log. It also means the save path, which replaces the file whole, doesn't have to merge counters.

For the test, I set disk 0 to Standby through LoadFixture and SaveFixture. I then check that DiskInfo still reports the disk present and that no counts file exists yet, because that information comes from what Windows holds. The first TempInfo should still read 38, which is the fixture's value. A second TempInfo must not add another spin-up, so LoadSpinUps on the counts file should equal a map of disk 0 to one. The saved fixture should show the disk as Active.

Because the counts file now outlives a test, Restore has to remove it next to copying the demo fixture back. Otherwise one test's spin-ups would leak into the next. That needs SpinUpCountsFile from the new header, and std::map for the comparison.